When printing from the report preview fails, the user is often told nothing. A failed print or a machine with no printer installed ends silently, so the user does not know whether anything was sent. A cancel should still stay quiet. The preview should tell the user when the printer layer could not print, and warn when no printer exists.

Today TiskClick calls printFromPreview, discards the result with a void cast, and redraws the pages. The comment there assumes that both the run and the printer layer have already reported why a print failed. That holds for a failed report run, but the printer layer only returns a code and shows nothing. So seOutput, seNotReady and seNoPrinter reach the user as silence. I want to keep calling showPages first, then look at the result. For seOutput and seNotReady I show ui.error saying the report could not be printed. For seNoPrinter I show ui.warning, because having no printer is a state of the system rather than a fault. Other codes, meaning cancels or run failures that already explained themselves, stay quiet so the user does not get a second message.

The tests probably need the printing layer installed on the report, which looks like what installPrinting in the fixture does. A test should check each outcome. A printer failure shows the error. No printers gives the warning with the title "Varování". A cancel produces no dialog at all.